Several source and test files have lines that run past the project's column limit, mostly long QCOMPARE calls, string literals and brace placement. In this test file, the Failure construction and two QCOMPARE assertions in the ShowErrorDialog tests are too long. They should be wrapped so the code matches the house formatting style. Behaviour must stay exactly the same. Consistent formatting keeps diffs readable and stops the formatter from flagging these files.

This is a pure reformatting pass that runs alongside similar rewrapping in other test and source files. In this file, the ShowErrorDialog tests build a Failure with code 3265, description " No se encontró el elemento. " and source "ClavesAutoriza" on one long line. Two more QCOMPARE calls are too wide for the limit: the one checking the expected message text, and the one comparing the title against ErrorDialogText::title for "App" and "CAMPO_VALIDA". The fix is to break each argument list after a comma and align the continuation under the opening parenthesis. That is what the formatter would produce, and it matches the neighbouring files, where comparable QCOMPARE calls are wrapped the same way.

I won't split the long string literals into concatenated pieces here. Each one fits on its continuation line, and keeping them whole makes the expected text easy to search for. The expected strings must keep every character as it is, including the trailing space in the title " Aviso al operador!!! - 2 " and the leading and trailing spaces in the description. The tests depend on those spaces, for example trimming in ErrorDialogText::message. No assertions are added, removed or reordered. The button-set and icon checks are untouched, so the tests should pass exactly as they do now.